Adding a web video or finishing a new gallery on the canvas is not treated as an addition in progress. The dialog closes, but the video appears only after its thumbnail and processing finish, and the gallery's picture arrives after the editor returns. Meanwhile the window does not report that content is being added, so the document does not look busy, and another addition can start over it. These additions should mark the document busy, as a running content addition does, from when they start until they are in or have failed.

Today the busy state comes from `QVRContentAdditionManager::isAddingToDocument`. It only checks the hash of running additions, which maps a document to a manager instance. `addStreamingVideoToCurrentScreen` logs the analytics event and then runs its thumbnail lookup and the `ZERI_ContentURLDownloaderDataProcessor` callback chain without registering anywhere, so for that whole wait the document reads as idle. The gallery path probably works the same way after `galleryEditorEndedEditing`. These additions have no manager, so they cannot go into that hash. I'll keep a separate set of documents marked busy by outside code. `isAddingToDocument` will check both, and the manager will get static begin and end calls for the set. Begin refuses when the document is already busy, so two additions never overlap, and in that case the video code returns without adding anything.

The video work passes through two nested asynchronous callbacks and has several exits: the view is gone, the screen is gone, the processor reports an error, or there is no undo responder. I don't want to remember to clear the mark on every path. A small object held through a `shared_ptr` that the lambdas capture ends the mark when it is destroyed. It also has an explicit `end()` for the early-return and alert paths, so the flag clears before the alert shows rather than whenever the closures are released. `end()` guards against running twice.

The tests should pin down three things. On the web video test, the window reports adding content shortly after the dialog's selection callback, and stops once the single undo step lands. After the failing attempt that raises the alert, it is no longer adding. On the gallery test, the window is busy right after editing ends, while the gallery is already on the screen, and is idle once the undo count rises by one.